Over TLS, an answer carrying Connection: close does not actually end the connection. Whatever the client sent past the request, such as an unread body or the rest of a head, can be read and served as a further request. Over TLS, a closing answer should be the last thing served on that connection.

Separately, a request the server could not parse is logged with a nonsense elapsed time left over from an earlier request. It should be logged without one.

Log sets answer_closes from the answer's Connection field, and over plain sockets that is enough to stop the connection. Over TLS the library serves the connection in its own loop, and that loop ignores our close. Its next read can pick up leftover bytes from the client and treat them as a new request. In the same function, elapsed is computed from the thread_local request_start, which is set only before routing and never cleared. A request the library fails to parse never reaches routing, so its log line measures from whatever request this thread handled last, or from the default time point.

For TLS, I mark the SSL object as having received a shutdown and end the socket's receiving direction. Then the loop's next read sees an end instead of bytes. This needs a new platform::EndReading alongside EndWriting, doing shutdown with SHUT_RD. Any other platform implementation probably needs the same and still needs a look. It cannot run from a handler, because the library only writes to a connection whose input has not ended. Log seems the right place, since it should run once the answer is written; I still need to confirm that ordering. I cast away const on request.ssl because the server owns the connection.

For timing, Log treats an unset request_start as "never routed" and logs zero, and it clears request_start after each answer so the next one cannot inherit a stale value. Plain connections are untouched, since request.ssl is null for them.

Tests should cover two cases. First, a TLS client that sends a body the handler leaves unread, or a pipelined second request, gets exactly one closing answer, and then the connection ends. Second, a malformed request logs zero elapsed.